The command-line test also asserts that each startup option's fallback matches the first test case's states. That is a separate claim, and it is really about what the launcher window shows when it opens. The test should check only that the command line is built correctly for every case, and the fallback claim should be covered where the real window is involved.

Right now the test loops over test::kCommandLines. For each case it compares BuildCommandLine(c.states) with c.line and checks that the length is 150. A second loop then requires kStartupOptions[i].fallback to equal test::kCommandLines[0].states[i]. That second loop ties the first table row to the option defaults without showing that the window actually starts with those defaults. I am reworking the launch test so that, for the first case, it leaves the boxes as the window shows them and only sets them for later cases. The recorded command line then has to match the first row through the real form, which pins the same fact more honestly. So I drop the fallback loop here.

With the loop gone, the local variable only saves one call. I inline BuildCommandLine in both expectations and keep the "a leading blank, none at the end" message. What this test pins down stays the same: the exact line and the 150 length for every entry.